The refresh orchestrator decides when the wallet's refresh jobs run, but the jobs themselves belong to AppState. It keeps the periodic loop, the immediate refresh, the Electrum subscription set-up and the notification debounce as task handles, with getters and setters. The orchestrator has to reach back into AppState to cancel and replace them, and AppState has its own code to start and stop them. The refresh's lifecycle should live in one place, next to the logic that drives it, so AppState is only the model. Starting, locking, resetting and tearing down should behave as they do today.

Today AppState holds the handles and decides how they start and stop. startSessionTasks spawns refreshAll as the active refresh without cancelling the old one, because the old one stops at its next lock check or runs to its end. It then stops the background tasks and spawns the loop and the subscriptions. endSession and resetWallet each cancel the active refresh after stopBackgroundTasks. The orchestrator, a child of the state, reads m_state->btcNotificationDebounce() and m_state->activeRefreshTask() and writes them back through setters. One job is split across two classes, and the state has to expose mutable task slots just for this.

I'll move the four optional TaskHandles into RefreshOrchestrator, with m_state as the spawn owner as before. The header gains startSessionTasks, stopBackgroundTasks, stopSessionTasks, startBitcoinSubscriptions and cancelAll, plus const getters so that tests and anything else reading the handles still work. AppState's startSessionTasks, endSession and resetWallet then call m_refresh. Its TaskHandle include can go, and the header comment should say the orchestrator holds the jobs. The order inside startSessionTasks stays as it is: the active refresh is replaced before stopBackgroundTasks and is not cancelled. startBitcoinSubscriptions cancels any previous subscription task and sets btcSubscriptionsReady to false on the state, if the state still exists, before spawning the new one. cancelAll cancels all four handles, the debounce included, and does not reset them, since the state is going away. I still need to check that AppState's destructor calls it where it used to cancel its own handles.

Edge cases: m_state is a QPointer and may be null, so the spawn calls depend on how TaskHandle::spawn treats a null owner. Check that. The debounce reads self->m_activeRefreshTask after its await, and the self check guards that. Tests should pin down four things. Lock and reset cancel and clear all three session tasks. Unlock starts the loop and the subscriptions and leaves btcSubscriptionsReady false until subscribing finishes. A notification debounce cancels the previous refresh and replaces it with a Bitcoin-only one. A second startSessionTasks does not cancel the in-flight refresh.